A journaled move of a folder to another file system does not work, because a folder cannot simply be renamed across file systems. Such moves should copy the whole folder so that the target appears only when it is complete. The move should then remove the source. Undo and crash recovery must keep working for folder moves as they already do for file moves.

Right now CopyTree lives in the anonymous namespace of this file. It copies a folder and everything below it and returns 0 only when every file was copied. The journal code cannot reach it, so it has no way to copy a folder across file systems. For a folder it calls base_.Move directly, and only single files get the staged copy. I want one staged-copy helper that handles both a file and a folder: copy under the staging suffix, then rename to the target. That helper needs CopyTree. So I move CopyTree out of the anonymous namespace, give it external linkage, and declare it in the header beside RemoveTree, with a comment saying each file is flushed. The function body stays as it is.

A header comment replaces the local one. The header is where the flushing claim belongs, and I should check that CopyTree's file copies really do flush.

Tests should pin down folder moves on both settings, same file system and another one, by running the crash sweep under each with fewer stop points. A folder copied under the staging name and then stopped must leave no target behind.